Every TTx element's DoIt and timer code calls free helpers from the elements namespace. It passes *this to the guard helper and needs using-declarations for both the guard and countdown helpers. Each file repeats this boilerplate, and the elements read as if they depend on an outside helper file for behaviour that belongs to every element. Elements should get the guard and countdown behaviour directly, with the same results.

Right now each DoIt wraps its Work (in TTxDisConnect, an inline body) in elements::GuardedDoIt(*this, name, lambda), and every countdown, such as Wait, PauseLeft, EchoLeft, IdleLeft, SilenceLeft and PlusLeft, goes through elements::TickDown. Each file pulls these in with using-declarations, and the disconnect file also includes ElementHelpers.h. Passing *this explicitly shows that the guard needs the element itself, probably for its error handling. The behaviour belongs to the element base class, not to a free helper that has to be handed the object. I am moving both helpers onto the base as member functions, Guarded(name, lambda) and CountDown(counter). Call sites then lose the *this argument and the using lines.

CharactersArrived stays a free helper because it works on the driver and a position, not on the element. So that using-declaration stays. The disconnect file now has no use for the include. CountDown must return exactly what TickDown returned, including in the negated checks on SilenceLeft, or timeouts will shift by a tick. A test should check that an element times out on the same tick as before, and that an exception thrown in Work is still caught and reported under the given name. I still need to check whether other users of ElementHelpers remain before deleting it.